There is no InterBase/Firebird connection kind yet, so users cannot configure or open such a database. The ask is to add one, with its settings dialog built from the shared form helpers. Right now those helpers cannot lay out a field that has a browse button beside it.

The shared layout helpers give me AddSectionHeading and an AddLabelledRow that puts a caption in column 0, sets the caption's buddy to the control, and spans the control across columns 1 and 2. The new InterBase connection, TConnectionIB, is registered alongside the others. Its settings probably need a database-file field with a browse button next to it. The current row helper cannot do that, because the control takes both columns. I will add an overload of AddLabelledRow that takes an extra button widget. It places the control in column 1 and the button in column 2, and keeps the buddy wiring so the keyboard mnemonic still reaches the edit rather than the button.

The IB dialog will have several line edits that need object names for lookup and tests. A small NamedLineEdit(name, parent) factory saves repeating that setup in every dialog. Other dialogs that currently build file-plus-button rows by hand could move to the overload later. A test should check grid positions for both overloads, that the buddy is set, and that the object name is applied.